The new-timetable wizard's preset pages, days of the week and hours, each wire up their own "Custom..." button, keep their own reference to the answers, and open their custom sub-page in their own way. This is duplicated and easy to let drift apart. The preset pages should share one behaviour for that button and sub-page, so they stay consistent and new preset pages are simple to add.

Today the shared controls header offers `customButton(QBoxLayout&, QWidget*)`. It makes a "cmdCustom" button through `listButton` and adds it to the layout aligned right. Each preset page then adds a stretch, connects `clicked` to its own `cmdCustom_Click`, and builds a stack-local custom page to pass to `showSubPage`. That last step is the only part that differs per page. I am moving all of this into a common page base that the preset pages inherit. Each page only supplies a factory for its custom sub-page and reads the shared answers through an accessor. With placement handled by that base, `customButton` has no callers left.

So I am dropping `customButton` and the `QBoxLayout` forward declaration here, along with the matching include and definition. I am also widening the `listButton` comment so it covers "Custom...". I am keeping `listButton`, which the base will probably use to build the button. Both pages need to inherit from the base and lose `m_cmdCustom` and `cmdCustom_Click`. Their headers and any other caller of `customButton` still need a look. A test should confirm that each preset page still shows a "cmdCustom" button aligned right that opens the correct custom page. It should also confirm that the button is never the default and that the answers are stored as they were before.